On a machine without a sound card, starting the built-in synth still prints ALSA error messages to stderr, even though FluidSynth's own driver-failure messages are already silenced. Trying audio drivers in turn is normal operation, so the program should stay quiet on such machines.

Right now quietLibraryLog runs once, guarded by std::call_once. It switches off FluidSynth's log functions for FLUID_ERR, FLUID_WARN and FLUID_INFO, so the synth library no longer complains about each audio driver it cannot start. When FluidSynth tries its ALSA driver, though, the ALSA library below it reports the missing card through its own error handler, which writes to stderr. FluidSynth's log settings never reach that handler, so those lines still come through.

The fix belongs in the same once-only block. I will register a do-nothing handler with snd_lib_error_set_handler, which means including alsa/asoundlib.h here. The handler has to match ALSA's variadic signature. I'll also update the comment so it says ALSA is muted too. The build then needs to link against ALSA, so the build files probably need a look. The setting is process-wide, which seems acceptable here. Error messages are hard to test automatically. A manual check is to run on a machine with no sound card and confirm stderr stays empty.